The ffmpeg command that synthesizes a changing-chords-over-noise test signal lives privately in one test file, with its length fixed to that file's song duration. Other tests need the same signal at their own lengths, so it should be reusable from the shared test support code.

Today one test file has a private Ffmpeg helper that shells out through RunShell to ffmpeg's lavfi aevalsrc source. The source plays a sine whose pitch steps every second among five values starting at 220, with a little random noise added, so every frame differs. The helper takes the output path, codec options, rate and channels, but the duration is hard-wired to kSongSeconds. Copying that long quoted command string into every test that needs such audio would invite drift, so I want it in the support library, next to WriteFileBytes and ReadFileBytes, with the duration as a parameter.

The support source now has to include the RunProcess header for RunShell. I'm keeping the command text exactly as it is, including the single quotes around the output path, so the existing helper can just forward to the new function with kSongSeconds and produce identical files. The header comment should carry over the note that every frame differs. The existing tests should still pass unchanged, which shows the behaviour is the same.